The widget tests answer modal prompts by scheduling a zero-delay timer that finds the active modal widget, casts it to the expected dialog type and asserts it is not null. This test file, which covers the text-and-value and text-list pages, does it twice, and other test files repeat the same pattern. When the expected dialog does not open, or a different one opens, the assert only returns from the timer callback. A stray dialog is left open, and the test can hang or fail in a confusing way. The prompt answers should go through one shared helper that reports a missing dialog clearly and closes any unexpected one.

Today the two answer_prompt helpers here, one for CTextValueDlg and one for CTextDlg, each queue a QTimer::singleShot with a zero delay. The callback reads QApplication::activeModalWidget(), qobject_casts it, and uses ASSERT_NE to check the cast. Then it records the caption and the text shown, retypes the fields, and accepts or rejects the dialog. ASSERT_NE inside a lambda only returns from that lambda. If some other modal dialog is active, nothing rejects it, so its exec() can block the test. If no dialog is active at all, the failure message is generic.

The member-dialog test support already has answer_next_dialog, which does this correctly. It fails with "the expected dialog did not open" and rejects any other QDialog it finds. I plan to move it into a shared support header in the qv_test namespace, and have the member code pull it in with a using declaration so its call sites stay as they are. This file then calls qv_test::answer_next_dialog with a lambda that takes the dialog by reference. That removes the duplicated lookup-and-assert code and the QTimer include here.

The bodies stay the same except that they use references instead of pointers. The CTextValueDlg version still checks the no-value box when the value is empty. Otherwise it clears the box, calls UpdateValueEdit and retypes the value; either way it then accepts or rejects according to confirm. The CTextDlg version still always accepts. The other test files that hand-roll the same timer pattern switch to the shared helper or to its companion ModalAnswer at the same time. Tests that should know whether the dialog appeared at all can use a companion object, ModalAnswer, which counts how many times the answer ran through Seen().

I am keeping a one-shot, fire-and-forget call here and not moving to ModalAnswer. These helpers capture this and write to the caption and shownText members, and the page tests already assert on those values. An empty caption probably already shows that the prompt never opened. The tests should pin down that the recorded caption and text still match what the dialog showed, and that add, edit and remove still apply what was typed. A wrong or missing dialog should now produce a clear failure instead of a hang.